When a minimap is made, the error boxes raised during generation and any exception text should both end up in the page's messages. The box texts should come first, followed by the "Error: ..." line, so that users see every problem in the order it was reported. Archive era loading should collect its boxes the same way.

Today PageMinimaps::Make installs a ScopedErrorBoxHandler whose callback pushes each box text straight into minimap.Messages while MakeMinimap runs. If MakeMinimap throws, the catch block appends "Error: " plus what() into the same vector. Because the callback writes into Messages directly, the message list is built by side effect through a captured reference, and ArchiveEras::Load does the same thing with loaded.Boxes. I want to replace that pattern with a capture object, ErrorBoxCapture, that holds the texts itself. I then take them out with TakeTexts once the work is done.

With that in place, the catch block sets Made to false and records the failure in a local string. After the try/catch, I set Messages to the captured boxes and then append the failure if there is one. That keeps the boxes ahead of the error line. One edge case is a box raised right before a throw, and it still has to land in the result. In ArchiveEras::Load the boxes are taken inside the scope, after the catch, for the same reason. A test should check the message ordering when generation both shows boxes and throws. It should also check that a run that succeeds with no boxes leaves Messages empty.